The five check boxes in the settings window do not look right. The box is meant to be white from its top row down to its bottom row, and that includes the strip below the artwork. The caption is meant to be clearly black. The settings window should draw each check box as black text on a white box, matching the look of the rest of the client, and a test should hold that in place.

Today the settings window's check boxes, reached through check(1) to check(5), probably pick up the default palette or a background that lets grey show through in some rows. The one that matters is the area under the artwork when the widget is taller than the image. The caption may also come out grey instead of black. I plan to give each check box an explicit white background over its whole height and a black text colour. That way it no longer depends on the platform style, which could differ between desktops. Painting just the artwork area white would leave the bottom rows uncovered.

For the test, I show the fixture's window, wait until it is exposed, and grab it to an image. Each box's geometry gets mapped from its parent into window coordinates. Then I check the column just inside the right edge, right() - 1, and it must be pure white on every row from top() to bottom(). Next I look for the darkest gray value to the right of left() + 20, which should skip the indicator and land on the caption. It has to be below 40, and the box number goes in the failure message. That pins both colours without tying the test to font metrics.